The user manager swallows or blurs database errors. When reading a user's details fails, the operator sees only an internal name ("uUserManage.TreeViewOnClick") rather than a clear message. A failed save always shows a generic "保存用户失败！", with no trace of what the database said. Saving a user that another operator deleted meanwhile gives the same vague failure instead of telling them to refresh. User adds, changes and deletions leave nothing in the application log.

Operators should see readable messages that keep the engine's detail. Refusals should still put focus on the field to correct, and each successful change should be logged.

Right now the form calls the operator functions and reads a returned value. AddOperator and ModifyOperator return a SaveResult with ok, message, a Field enum and a duplicate flag. DeleteOperator returns a refusal string that is empty on success. In the operators code every SqlError from the insert or update, other than a unique violation on insert, becomes the same "保存用户失败！" refusal, so the engine's message is lost. The case of ModifyOperator finding no record gets that message too. In TreeViewOnClick the caught SqlError is thrown away and the user sees a string that only helps a developer.

The operators module is moving to a throwing contract. A Refusal carries a message and the objectName of the input to correct, and OperatorExists is a refusal subclass for duplicates. A failing statement throws SqlError unchanged, except that a unique violation on insert becomes OperatorExists. A vanished operator in ModifyOperator now says "此用户已被其他用户删除，请刷新列表！". The form has to follow this contract.

In btnSaveClick I catch OperatorExists first and reset m_adding, as the duplicate flag used to. Then I catch Refusal. Since refusals name the field by objectName, I compare r.field() with edPassword->objectName() to decide whether to clear the passwords. I could map the strings back onto an enum, but keeping widget names as the shared vocabulary avoids a translation table. I expect ShowRefusal to show the message and focus the named widget, which replaces the hand-written setFocus branches; I still need to check that it actually does this. SqlError goes to ShowSqlError, which keeps the engine's text under "保存用户失败！" as the heading.

For delete I use RunRefusable. It should show a Refusal, or show a SqlError under "删除用户失败，请重试！", and return false so the handler stops before touching the tree. FormCreate and TreeViewOnClick switch to ShowSqlError, the latter with "读取用户资料失败！", and still reset m_syncing first. After each success I log through lcApp the uno and, for saves, the level. The message reads m_adding before the tree update uses it.

Edge cases: a duplicate found only by the unique index during insert must also clear adding mode, and it does, because it comes through OperatorExists. A password refusal must clear both password boxes. A refusal with an empty field should show the message without moving focus.

Tests should confirm that each input case throws a Refusal with the expected message and field name ("cboEmployeeNO", "edPassword", or empty). A duplicate must throw OperatorExists specifically, and valid input must not throw and must still store a hash. Modifying a deleted operator should give the refresh message. ChangePassword follows the same pattern, so its callers need a look too.